The complete dictionary report prints each entry's stored next event time. That value need not belong to the day today's reminders were built for. Running a future- or missed-events preview also changes what the report shows, because the preview's found time ends up in the entry's trigger time. I want the complete report to show, for each entry, the occurrence that falls on the day today's reminders were built for. Today's report should keep showing its entries exactly as they stand. Neither report should change after a preview.

Right now one function, `dictionaryReport`, takes a dictionary and a `todays` flag. The flag picks the heading ("Current" or "Today's Content of the Reminder Dictionary:"). It also adds the no-reminder note, but only when today's dictionary is empty. Every block is then written by `appendBlock` from the stored fields, so `nextEventTimeSec` is whatever the complete dictionary happens to hold. Callers hand in either the complete or today's dictionary. The preview-button test shows the effect: after pressing the future-events button, the complete report's `triggerEventTimeSec` changes to the last day of the preview run.

The report has no day of its own. So it shows the stored state, which nothing ties to a particular day and which the preview has been writing into. I will give the complete report a `DayMonthYear` and compute the next event time for that day with `eventTimeOf(eventRuleOf(entry), day)` from the event computation. Today's dictionary holds the entries that were actually built for today, so its report keeps printing the stored `nextEventTimeSec`. `appendBlock` therefore takes the next event time as a parameter, and every other field still comes from the entry.

I could keep the boolean and add an optional day. But the two reports already differ in their heading and the empty note, and now in where the time comes from. Two functions, `completeReport`/`writeCompleteReport` and `todaysReport`/`writeTodaysReport`, say this more plainly than a flag whose meaning depends on another argument. I also prefer computing the time for display over writing it back into the complete dictionary, because the report should not alter the data it describes. The preview also needs to stop stamping trigger times into entries. That is done elsewhere, and the event-preview test that expected that stamping goes away.

On edge cases: the no-reminder note belongs only to today's report, so an empty complete dictionary still prints only its heading. German keeps the English labels and changes units and notes, and that does not change. The computed occurrence is whatever the event computation yields for the given day. For the dentist's yearly event, 1.7.2027 gives 22.06.2027 08:30, even though that day is already past in July. The report follows that rule rather than inventing a "strictly after" rule of its own.

Callers change with it. The command-menu export passes today's entries to `todaysReport`, and passes the complete dictionary plus the day today's reminders were built for (`builtFor()`) to `completeReport`. In this test file every call moves to the new functions. The existing full-text expectation stays valid because I pick a report day, 10.3.2026, on which the dentist's event is 22.06.2026, as stored. I also need the text-forms header here for `fixed2Text`.

The new test should pin two things. First, the complete report for 1.7.2027 shows `nextEventTimeSec` as the 2027 occurrence, built from the day number and 30600 seconds. Second, today's report of the same dictionary still shows the stored 3959656200.00 seconds for 22.06.2026 08:30:00. Elsewhere, a test should check that both reports are identical before and after the future- and missed-events previews.